The pending orders table shows volume, limit price and stop price through one generic number formatter. That formatter knows nothing about the instrument. EURUSD, USDJPY and an index all get the same treatment, so prices do not match what the quote, positions and history views show for those symbols. Each order's limit and stop prices should be shown at the number of decimals its own symbol uses. Volume should read the way lot sizes are shown elsewhere. The table should also refresh when the known symbol digits change, so orders loaded early still end up correct.

Today OrdersModel::data passes o.volume, o.limitPrice and o.stopPrice to pending::formatNumber. None of these calls knows which symbol the row belongs to. The history model and the trade toasts are moving to per-symbol digits, and the tests now expect values like "1.09000", so the orders table becomes the odd one out. A limit at 157.311 on USDJPY and one at 1.10000 on EURUSD should not share one format.

The row already carries o.symbol, and the history model reads r.symbol.priceDigits(). So the model can call pending::formatPrice(price, o.symbol.priceDigits()) for both price columns and pending::formatVolume for volume. The catch is that pending orders come from OrderStore, and their symbol probably holds no digits unless something fills them in. I'd rather not teach the model about SymbolsStore, because it would then need a context reference. OrdersPanel::showOrders already copies the pending list into the model, so I enrich each order there with symbols.withDigits(order.symbol) before calling setOrders. The model stays a plain view of the rows it is given.

Symbol metadata can arrive after the orders do. If showOrders only ran on pendingOrdersChanged, early rows would keep whatever default digits they had until the next reload. So I also connect SymbolsStore::digitsChanged to showOrders. showOrders already keeps the selection by order id across reloads, so the extra refresh should not disturb the user's current row. I still need to check what withDigits does for an unknown symbol; it probably falls back to a default, which is acceptable. Empty limit or stop values still need to render as they do now, and I should confirm formatPrice handles a missing value that way.

A test should cover a pending order on a 3-digit symbol and one on a 5-digit symbol and check that their price cells differ in decimals. It should also emit digitsChanged after the orders load and check that the cells re-render with the new digits while the selected row stays on the same order id.